Pressing Shift+Right in the main window, the "next group" key of the hidden menu, does not move to the next group. It only logs that a group step was requested, and the current group stays where it is. The key should make the next group current, so that users can step through groups from the keyboard.

Today the hidden-menu key for Shift+Right reaches a placeholder. The test only checks that "ClusterGotoRight()" shows up in the pending-call list, which proves the key is routed and nothing about what happens to the groups. I want the step to be real. The test should then check its effect, not the recorded call. That matches how the neighbouring plot, substring and similarity tests now check real state rather than pending calls.

For the test I create two groups with ClusterNew(false, false, false) and make group 0 current. The step order probably depends on g_opt.indexOrder, so I set it to false to pin "next by id" and expect g_curObjGroup to go from 0 to 1. Both globals leak into later tests, so I save indexOrder and restore it afterwards, and I reset g_curObjGroup to -1, which is probably its "no current group" value. The plain Right-key case with no set stays as it is. Stepping past the last group, and the index-ordered case, still need their behaviour checked.